When a module in a 32-bit dump has no call-frame information, the stack walker falls back to the ebp chain or to scanning. For optimized Windows code that omits frame pointers, those fallbacks often produce wrong or missing frames. The module's own PDB usually carries frame data that describes exactly how to unwind each function. The walker should use that frame data when call-frame information is missing, before it tries the frame-pointer chain or a scan, so that these stacks come out right.

Today WalkThread tries the callee module's call-frame information first. Where that is missing it falls back to a sound ebp chain and then to a validated scan. StackWalkProvider exposes Image, Cfi and FunctionStart, and nothing reaches a PDB. For FPO-optimized x86 code the ebp chain is wrong, and scanning is guesswork. A module's PDB frame data gives a per-range program that computes the caller's registers from the callee's, and that is what we want to run.

I am adding a virtual FrameData(module) to the provider. It returns a PdbFrameTable or null, and it must stay valid for the walk. The table has to come from the module's own PDB, matched by the GUID and age of its CodeView record. A frame-data row from a mismatched PDB would unwind garbage. The stored provider probably needs to fetch the PDB by debug id, compare identities, and cache the table per module, nulls included. I am also adding a kFrameData entry to WalkMethod and naming it "frame-data" in WalkMethodName, so output and tests can tell it apart. It goes after kCfi and before kFramePointer, and the comment on WalkThread states that order.

The walker side is more delicate. Programs use .raSearch, so I need a bounded search for the return address above the row's frame, capped so that a huge MaxStackSize cannot run without limit. A slot at the row's own position is accepted even when the call before it can't be read. The PDB's function ranges should also feed FunctionStart and the direct-call check in the scan. Tests should cover: frame data used when CFI is absent and CFI preferred when present; a PDB with a mismatched identity ignored; the .raSearch walk over pushed arguments; and the walk never reading outside the dump.